On Windows, copying a file onto itself fails. This happens when the destination names the same file by a different spelling, such as a different letter case or a `.\` segment, or through a link. A copy onto itself should succeed and report the file's size, and the file's contents should stay as they were.

Today copy_file rejects paths that hold a NUL and then hands both paths straight to CopyFileExW. After that it reports the size of what was written. When both paths resolve to the same file, the system call refuses, so we return an os_failure even though the file already is a copy of itself. Comparing the path strings would not catch this: case differences, `.\` segments, symbolic links and hard links all name the same file through different strings. The reliable identity is the volume serial number together with the file index.

I'll open both paths for metadata with open_for_metadata and call GetFileInformationByHandle on each. If the volume serial and both halves of the index match, I return the size built from nFileSizeHigh and nFileSizeLow without copying. If either open or either query fails, as when the destination does not exist yet, I fall through to the normal copy, so missing-source errors still come from CopyFileExW. The test should loop over the same path, a `.\` form and an upper-case form. For each it should assert success, a returned size of 8, and unchanged contents.